When a folder whose name has letters missing from the Windows code page is dropped onto check.exe, check can end up reading the wrong folder. Windows best-fits the name to a look-alike, so a folder like Łódź arrives as Lódz. Check should instead check the folder the user actually named. If it cannot name that folder for the profile functions, it should say so clearly. A failure inside check should also end it quietly with its failure code, not with a window nobody sees.

Today main passes argv straight to RunCheck. On Windows, argv comes in the ANSI code page with any letters the code page lacks replaced by best fit. So Łódź becomes Lódz under code page 1252, and if a folder by that name sits beside the real one, check reads the impostor without complaint. I will take the arguments from the system in Unicode through GetProgramArguments. Each path is kept if it is exact in the code page, otherwise its short form is used, since the profile functions need narrow paths. Transliterating or rejecting every non-code-page name would be worse: the first points at look-alikes and the second refuses folders that work fine through a short path. When neither form fits, the function returns false and fills unnamable. Check then prints an error naming the folder and exits with kCheckUsage. An empty unnamable means the command line itself could not be read, which gets its own message.

Right after RestrictLibrarySearch I also call EndQuietlyOnFailure("check", kCheckFailed), so an abort or fault gives an exit code and a line on stderr instead of a dialog. The POSIX side just copies argv, because there the bytes are already the path. Tests under Wine should pin down two cases. First, a renamed Łódź livery with a Lódz impostor next to it: the real livery is reported, Impostor never appears, and the output holds only plain letters. Second, a folder that does not exist, so it has no short name: the run exits with kCheckUsage and the error starts with "check: the name " followed by the path.